At the end of reception, the silencer cuts a station's last characters even when the station is still on the air, for example after one weaker spectrum. Meanwhile, a station that has just stopped is noticed too late, so some noise characters slip through. Both outcomes should be correct.

Today, `Part_niveau` is 0.75: characters after the last spectrum whose S/N was at least three quarters of the mean since the opening are dropped. Because S/N is summed over 9 spectra, a station that stops loses only about a fifth of its share one spectrum later. The header comment says a quarter, which is wrong. So 0.75 misses the first spectrum after the end. A steady station wanders by about a tenth, so I raise the share to 0.85. That sits between the two, and I correct the comment. The "arret, le voisin continue" case still holds (0.045 against a mean of 0.049), but its comment needs the new figure.

The stricter share makes `Fin` riskier. It always calls `Fermeture` when the station is open, so a present station with one dip (0.10 among 0.14) would lose its tail. In `Fin` I close only when `sous_seuil_ > 0`, meaning the station is already under half the threshold. Otherwise I flush up to `horloge_` with `Remise`. I then reset `ouvert_` and `sous_seuil_`. The tests should cover both ends: a dipping station at "fin" keeps "ABCDEF", and one fading to 0.003 keeps only "AB".